A printed record report doesn't say which record it is. Nothing on the page names the source file (or "Live records"), the record type, or the listed row. Printouts and the CLI's PDFs should carry that heading so pages can be told apart and traced back.

Today the view port's printReport takes only the report lines and a preview flag. So OnPrintRecord hands over nothing about where the record came from. The Qt printing and the CLI's PDF writer lay out pages, and the in-memory test port keeps the lines, all with no way to name the record. I want OnPrintRecord to build a heading holding the file's base name (or "Live records" outside file-source mode), the record type taken from the report lines, and the selected row. That heading then goes through the port interface. Deriving it again in each port would repeat the logic three times, so I'm passing it in instead.

Every implementation has to change signature. That covers the Qt port, the CLI port, and MemoryPort in this file. MemoryPort should keep what it was given, so I'm adding a printedHeadings vector next to printed, one heading per call. Tests can then assert that the heading reached the port, separately from the lines. The Qt print test should check that the heading text appears in the PDF, and that the footer reads "Page N of M".